Workbooks from teachers often put a list drop-down on whole columns, sometimes thousands of them in one file. Today the sheet keeps data validation one entry per cell, so a rule on a whole column either blows up memory and time or is turned away as "有效性区域太大". Such files have to open, and every cell in the column has to report the rule. The rules must also survive a save and reload without being split into a huge number of pieces.

At present Sheet holds validations_ as a std::map from Cell to host::Validation. addValidation and forEachValidated walk every cell of the rectangle, and checkValidationRect refuses anything over kMaxValidatedCells (2,000,000) cells. A whole column is kMaxRow cells, so an "A:A" sqref gets refused or costs far too much, and with 3000 of them it cannot work at all. The writer then rebuilds areas by joining cells into row runs, which would also break a column rule into one rect per row. Raising the limit does not help, because storage per cell is the real cause. I'll store rectangles with their rule in a ValidationAreas type, with at, intersects, add, update, erase, within, shiftRows, permuteRows and areas. That way the cell cap can go. Sheet::validation, copy, cut, insertCut, shiftRows and the XML writer all switch to it, and ValidationsXml groups whole areas by equal rule.

Edge cases: update must still refuse when part of the range has no rule. Erase and shifting must split or clip areas that only partly overlap. The reader's sqref parsing for "C:C" still needs a look. The test should build 3000 whole-column list rules, check that the cell at kMaxRow in column 3000 gives the formula "是,否" and that column 3001 gives nothing. Then it saves, reloads, sees that the rule is still in force at kMaxRow in column 1, and checks that the area count stays at 3000 or fewer.